When a page file cannot be written, for example because the temp directory is full or not writable, the worker today reports it as an unknown scanner fault. A truncated file may also be left behind. The client then cannot tell a disk problem from a device problem, and it may pick up a partial page. A failed page write should end the batch and leave no partial file. The client should first receive the pages it already took, and then learn that the failure was in writing a page file, not in the scanner.

Right now WriteWhole opens the file and writes `length` bytes. It returns false if the write or the fclose fails, but the half-written file stays in the temp directory. In WriteDocument, a failed write of either the front or the rear side calls Unknown() and returns false. So a full disk ends up looking like a scanner fault, and a truncated page file can sit next to the good ones, where a later retrieval might read it as a page.

First, WriteWhole needs to clean up after itself. The fwrite result and the fclose result both feed into `ok`, and when `ok` is false the path is removed. The fclose has to happen before the remove. The case where fopen itself fails has nothing to remove. Second, the front and rear paths are identical, so they should share one helper, KeepPage. It writes the side, traces "page file not written" and sets `b_.pageFileFailed` instead of calling Unknown(). This keeps the device-error path clean, and the client-facing side can order things: it hands out the pages already published, and only then reports the page-file failure. The code that reads `pageFileFailed` and maps it to a return code still needs a look and has to be adjusted alongside this. I also want the retrieval side to report whether the image file was actually written, which matches the `written` out-parameter going into RetrievePageToFile.

A test should make the temp directory fail partway through a batch. It should check that the earlier pages still come back, that the next call reports the page-file failure rather than a device error, that GetDeviceError stays 0, and that no partial page file remains in the temp directory.